Normalizing a message's line endings turns every lone LF into CRLF, even inside a body sent with Content-Transfer-Encoding: binary. Such a body is raw bytes, not lines. A TNEF attachment sent raw comes back one CR longer for each LF it contains, and it can no longer be read. The wanted behaviour is that a leaf body sent as binary keeps its bytes exactly as given. Its header and the delimiter lines around it should still get CRLF like the rest of the message. Messages without binary parts should come out as they do today.

Today `NormalizeLineEndings` is only a call to `mail::CrlfLineEnds(text)`, and that call cannot tell header from body. The stored note reads back as this normalized text, so every byte 0x0A in a raw binary part gains a CR. CR alone and CRLF already stay as they are. Only the lone LFs inside such a body are the damage.

To know which bytes belong to a binary body I need the MIME structure. I will read it from the CRLF text, because that is how the note will be parsed later and how the delimiter search sees it. Then I splice the original bytes back in for each binary leaf. The file already has a way to get a leaf body's position: `ParseEntity` records a `LargeBodies::Span` (segment, offset in `whole`, size) for non-multipart bodies of at least `LargeBodySize`. I can reuse that rather than write a second walker. I will give `LargeBodies` a `minSize` field: `ParseMessage` passes `LargeBodySize`, and normalization passes 0 so every leaf is recorded. A multipart is never recorded as a span. So a multipart labelled binary is still split into lines, which is correct, since its delimiters must be lines.

Spans are offsets into the CRLF text, but the bytes to restore come from the original. I collect where the CRs were added. The CR before the n-th lone LF of `text` stands at that LF's offset + n in `lines`. From that sorted list, an offset in `lines` maps back by subtracting the number of added CRs strictly before it, which is a `lower_bound` count. For an added CR this lands on the LF after it. That handles two edges. A binary body that opens with a lone LF begins at an added CR, so it maps to the LF, and the LF is kept without a CR. A body whose lone LF precedes the delimiter ends at an added CR, so that LF stays with the delimiter line and becomes CRLF. Where the original already had CRLF before the delimiter, nothing was added, and the mapping is one to one. A binary part without a close delimiter simply runs to the end.

Deciding whether a segment was sent as binary is done in a new helper, `SentAsBinary`. At depth 0 the message's own parsed `fields` stand for the top body's header. Deeper, I scan `segment.header` with `ScanFields`. The first Content-Transfer-Encoding field decides the answer. Its value has comments stripped, is trimmed and is lowercased, so "Binary (raw)" counts. To keep the common path cheap, I return the plain CRLF text at once in two cases. One is when it is the same size as the input, so there were no lone LFs. The other is when "binary" appears nowhere in any case, which is a simple scan over 'b'/'B'.

The new `NormalizeLineEndings` has to sit after `Parse` and the helpers, so the old definition moves down. `std::lower_bound` probably needs `<algorithm>` included; I will check. The header comment should state that a binary leaf body stays byte for byte while its header and delimiters become CRLF.

Tests should cover the following. The old plain cases still pass. A whole body sent as binary stays intact, with a blob holding bare LF, bare CR, CRLF, NUL and Ctrl-Z. One binary part among several stays intact, with the encoding named in mixed case and with a comment. A binary part that opens with LF and ends with its own CRLF is kept as is. A binary part without a close delimiter is kept. A multipart marked binary still gets its lines normalized. A storage round trip should also show that a stored binary part reads back unchanged, both for input with lone LFs and for input that already had CRLF line ends.